Across the stock and work-order forms, every widget that other code or tests look up by object name is created with `new` and then named on a second line. This pairing is repeated many times and is easy to get out of sync: a widget can be created and never named. I want construction and naming to happen in one step for these widgets, without changing any names or parents.

In this decomposition form, `GoodsBox` is built as a `DBLookupComboBox` parented to the form and then given the object name "GoodsBox" separately. `Pages`, a `QTabWidget`, is handled the same way. The same pattern shows up in the assembly, borrow/lend, settle, goods-group and paper-setup forms, and in the two-page helper. The names matter because lookups and tests probably find widgets by them. A missing `setObjectName` fails silently, so I want one small header-only template in platform/ui, `NewNamed<T>(name, args...)`. It forwards the constructor arguments, sets the name and returns the typed pointer.

I prefer this over a per-form lambda like the existing `edit(...)` and `button(...)` helpers. Those are tied to one form's data sources. A generic template covers widgets that take a caption before the parent, such as `QPushButton`, and parentless tab sheets. The name has to be the first argument so the constructor arguments can follow as a variadic pack. Each file that uses the template needs the new include. Object names and parents must stay exactly the same. A test should create a form and assert that `findChild` still locates "GoodsBox" and "Pages" with the expected types and parent. It should also check that a parentless widget built through the template carries its name.